The project model still owns window-level presentation: resetting to a new project sets the window caption, and the model builds caption and error-box text. The window should own its caption and messages, so the project model stays UI-free and a new-project reset only resets data and reports status.

Right now NewProject resets the slots, cartridge texts, icons, the ProjectModified flag and the file name, then calls ui.UpdateCaption with kNewProjectName before showing "New project created!" for 2 seconds. Next to it, CaptionText formats "KORVA Builder [Build 12] - (NAME)" from either the literal "New Project" or a path's file-name part. ErrorBoxText appends a "." when the last character's code is above that of ".". Both are presentation logic for the window, and the caption call makes a model reset reach into window state. The window side is being reworked around a new MessageBox class, so the caption and message text probably belong there.

I'll drop the UpdateCaption call and delete CaptionText, ErrorBoxText and kNewProjectName. I'll keep VersionText, since --version uses it and the caption starts with it. The header comments need updating to match. Any callers of the removed helpers still need a look so they can move to the window. Tests should confirm that NewProject still resets to the defaults and shows the status message, and no longer touches the caption.